Today only Ctrl-C cancels a run. A `kill` (SIGTERM), or a closed terminal or dropped SSH session (SIGHUP), ends the program without the Cancel path. The operation under way does not stop cleanly, and the files the run wrote are not cleaned up. These signals should end a run the same way Ctrl-C does. That includes stopping a firmware load before it sends anything, starting no further operation, and exiting with status 1.

Right now the terminal host sets a static atomic, s_interrupted, from the interrupt handler. Callers can only read it with Interrupted() or reset it with ClearInterrupt(). The console layer hooks only SIGINT. I will register the same handler for SIGTERM and SIGHUP too, with SA_RESTART so file writes carry on while select and poll still wake up. I will also ignore SIGPIPE, so a hung-up terminal doesn't kill us on the next write.

The session loop needs to check for a pending interrupt at several points: after the session opens, before each operation, and after an operation finishes. The cancel message should appear only once. Reading the flag and then calling ClearInterrupt separately leaves a gap, so I will add TakeInterrupt, which exchanges the flag to false in one step. A firmware load has to stop before it sends anything, so I will also expose the flag itself through InterruptFlag. That lets the image loader hold a stop flag rather than wait for the event loop. Tests should cover the following. An interrupt arriving before the first operation yields exit 1 and one cancel line. An interrupt during a load means nothing gets sent. Files the run wrote are still deleted. The header comments and the help text need to name the new signals.